A transfer reports "done" while copied photos and their companion files may still sit only in the OS write cache. If a USB disk is pulled right after, or a laptop loses power, files reported as copied can be lost. Before the end is reported, what was written should be on the disk, and a failure to get it there should count as a transfer error.

Right now the database object counts transfer errors. ResetTransferErrors zeroes that count when a transfer thread starts. TransferHadErrors then reports whether any item failed. Nothing forces the written files out to the medium, so the thread's end notification promises more than is true. I'll have the object remember each file it writes during a transfer. That covers ReportItem with a Written outcome and, through a small NoteWritten hook, the companion files in CopyOriginalFiles. The list is cleared together with the error count. A FlushTransfer then hands the list and DestFolder to the platform layer once, after the run's try/catch and before the controller is released. If the platform returns a nonzero error, that goes through TransferFailed, so the transfer shows as failed in the usual log form. Flushing once at the end is cheaper than syncing after every file, and it is what "done" needs to mean.

There are two edge cases. A rerun that writes nothing, or a run with an empty destination, should not flush at all. The list should also be cleared after flushing. The platform interface needs a FlushWritten call, and the test fake needs a flush hook and a FlushError setting. The test should check four things: a flush is the last file op, there is exactly one flush, a rerun does no flush, and an injected EIO produces the "Transfer failed" log line.